The drive simulator's fault plan cannot yet mimic several line faults that clients must survive. These are a request echoed back unchanged, a stale previous reply arriving in place of the current one, and a read reply whose byte count is wrong. The reply delay is also stuck: once set, it applies to every reply. Clients' recovery logic needs these faults, and a delay that covers only the next few replies.

Today FaultPlan decides among Reply, Silent, Drop and Exception. The reply-side faults are bad CRC and bad transaction id, each counted down per use. The delay, however, is a plain value read through delayMs() and applied to every reply until it is cleared. I will add Echo and Replay actions, each with its own countdown, and a bad-byte-count countdown. I will also replace delayMs() with takeDelayMs(), which consumes an optional "next" count. When that count reaches zero, the delay clears itself. Using a separate -1 sentinel for "unbounded" keeps the old `delay <ms>` behaviour intact.

Replay needs the connection to remember its last reply. The drive must still carry out the request, so the simulator treats Replay like Reply and only swaps the bytes afterwards. Bad count should apply only to a normal function 3 reply, and in RTU framing the CRC must be recomputed so that the corrupted count is the only fault. Tests should pin down three things. Echo returns the frame unchanged. Replay delivers the previous reply while the write still takes effect. A delay with next=n stops after n replies.